When an archive names a registered class that has no share count (one that is normally archived only inside its owner, such as ccGraphicProps) and it is loaded through a handle, the loader rejects it as bad data. But the object it has just made is never freed, so it leaks. The rejection should stay, the object should be freed, and a test should cover this path.

Today ccArchive::loadObject asks cc_Instantiator::make for the named class. It then dynamic_casts the result to ccRepBase so it can hold a share in keepAlive_ while loading. If the cast fails, it throws BadData saying the class "cannot be shared". The new object sits only in a local pointer at that moment, so nothing deletes it. The branch also carries an LCOV note, because every class then registered was shareable and no test reached it. I plan to delete the object before throwing and keep the message text the same. A smart pointer would be overkill here: keepAlive_ only takes ccRepBase, and this is the one path where the object never joins it or loaded_. The success path stays as it is: it emplaces the rep, records the object, and dispatches serialize.

For the test I add an Unshared class. It derives only from ccPersistent, is registered with cc_Instantiator, and bumps the construct and destroy counters. The test archive has a 0x01 tag, the class name, and a trailing byte. Loading it into a ccPtrHandle<Node> must throw BadData with "cannot be shared" in what(). Counts::live() must match its value from before the load, which shows no object made by the load was left alive.